The child-process and process-running helpers (ChildProcess, SpawnOptions, Output, SpawnError, _run, RunOptions, find_program) live under djcore::tools, next to tool-specific code like FFMPEG paths and KeepAwake. They are general-purpose and should sit in their own process area so every caller refers to them consistently.

Today the process primitives sit in djcore::tools, under the headers "djcore/tools/child_process.hpp" and "djcore/tools/process.hpp". Callers reach them through the tools namespace. That includes this PreviewPlayer header, which forward-declares djcore::tools::ChildProcess and uses it for the watch parameter and for current_. The helpers are generic process plumbing, not tool lookups, so I am moving them to djcore::process and their headers under djcore/process. I am not keeping aliases in tools: a clean rename avoids two spellings of the same type.

Every user has to follow. In this header I update the forward declaration, the shared_ptr in watch, and current_. The PreviewPlayer source switches its include, its using-declaration and the SpawnError catch. KeepAwake stays in tools, so its header forward-declares process::ChildProcess in a separate namespace block. The analyze decoder, the python lookup, and the tests need their includes and qualifiers changed too. If anything still names tools::ChildProcess, the build will fail, and that is the check that matters. The existing PlatformMixxx and Flows tests already spawn through the moved API, so they cover the rename without any new test.